Today the bill list has no way to push its selected bills into a new bill of another class. A "push bill" tool, keyed by the target class number, falls through to the generic click handling, so nothing results from it. Users need to select bills in a list and push them on to a follow-on bill, for example turning orders into deliveries. The follow-on should only be produced when something is selected and when the host actually makes bills of the target class. The caller should then be able to collect the pending request once and act on it.

Today ClickTool upper-cases the key and handles the check, delete and copy tools by name. Every other key, including one like MNURELATEPUSHBILL_ followed by a class number, clears merged_ and goes to ClickThen with no action of its own. So the plug-ins see the click, but the list never records which bills should become the source of a new bill. I want to recognise that prefix and parse the digits that follow it as the target class. I accept the suffix only when it is non-empty, all digits and shorter than ten characters, so that stol cannot overflow int32. Anything else gives a target of zero.

The work goes inside the ClickThen callback so the plug-ins' before and after hooks still run around it. If nothing is selected in ids_, I refuse at once with "nothing is selected". Inside the callback, an unknown target finds no template through FindTemplate, a zero target is not looked up at all, and I refuse with a message naming the class. Otherwise I build a FollowOn that holds the target class, this list's own classTypeID as the source class, and one source entry per selected id with entry ID 0. An entry ID of 0 should mean the whole bill, matching how SelectSources treats entryID 0.

The list does not open the new bill itself. It stores the request, and TakeFollowOn hands it out by swapping it into an empty optional, so a second take returns nothing. The form side is being refactored so that the source-class check can be reused, and the driver probably needs to pick up the follow-on after each click. I also set today_ from sql::TodayText so the list shares the host's clock, which the fixed "now" in scenarios relies on. Tests should pin down three things: a refusal with an empty selection, a refusal for a bad class suffix, and a single take that returns all selected ids.